Calling reserve with a large count currently builds the lookup index straight away, while the container still holds few or no entries and a plain scan would do. Reserve should only set aside room, and the index should appear once entries outgrow scanning. When it does, it should already fit the reserved capacity, so later insertions need no re-indexing.

Today reserve grows m_entries, and if count exceeds kScanLimit and m_slots is too small, it calls rebuild_index right away. A container reserved for many entries but holding few therefore carries a full index early, and lookups probably go through it where scanning would be cheaper. Separately, the insertion branch that pushes an entry past kScanLimit calls rebuild_index sized by slot_count_for(m_entries.size()). That index covers only the current entries, so continued growth within the reserved capacity would probably trigger more rebuilds. That breaks the promise in reserve's comment.

I would rather fix the threshold crossing than keep the eager build in reserve. Reserve should only grow an index that already exists, which it can detect by m_slots being non-empty. The crossing should size the index from m_entries.capacity(), so a capacity reserved earlier is honoured when the index is first built. Without a prior reserve the capacity is just the vector's growth, which may oversize the index a little. That is acceptable. Tests should cover three cases: a large reserve on a small container does not build an index, lookups stay correct across the crossing, and inserting up to the reserved count keeps every entry findable.